The batch command turns away `--mosaic` with "the composite of all sites is not available in this build". The only way to get the composite is to run the single-term mosaic command once per term, which is no good for a range of days. Batch should be able to write the composite of the chosen sites for every term in the day range. The output should respect the existing layers, format, jobs and shard options, and users should be able to pick the composite's `--method` and `--tolerance` as they do for a single mosaic. PNG output should give the same picture the single mosaic gives.

Right now `ParseArgs` looks for `--mosaic` in the argument list and returns a usage error as soon as it finds it. So nothing downstream ever sees a composite request. `runBatch` always builds its units from `SiteDaysOf(sites, ...)` and then shards them. For PNG it attaches only `PictureDrawer`, and that draws a single site's `DisplayState`.

To keep the flag, I mark `batch.mosaic` and erase `--mosaic` from the args before `ParseOptionPairs` runs. I do it that way because it is a bare flag with no value, and the pair parser would probably choke on it. `--method` and `--tolerance` go through `ParseOption`. They are rejected unless `--mosaic` was seen, and otherwise handed to the existing `ParseMosaicOption` that fills a `MosaicChoice`. Because the flag is stripped before any option is parsed, the order of `--mosaic` against `--method` does not matter.

For the plan itself, I don't want a separate loop over days. Instead the composite becomes a pseudo-site, `kMosaicUnit`, and each unit is a day of the composite. That way `ShardOf` and `DaysBetween` split the composite's days exactly as they split the sites' days, and sharding, jobs and the output layout (OUT/mosaic/YYMMDD/...) follow from the existing machinery. The chosen sites go into `job.mosaic->sites`, and the choice is copied from `batch.choice`. The term writer then has to take a `MosaicLoader` and skip the `DayArchive` lookup when `job.mosaic` is set. I still need to check that term enumeration for a mosaic unit yields the union of the chosen sites' terms.

For PNG the existing drawer cannot help, since a composite has no single `DisplayState`. So a second drawer, `CompositeDrawer`, calls the new `MosaicPicture`, the same scene the single mosaic command builds, and encodes it. Outlines and places come from a `MapResourceCache`. Reloading them per picture across a whole day range would be wasteful, so the cache lives in a `shared_ptr` captured by the lambda, one per run. With `jobs > 1` that cache is shared across threads, so I need to look at whether `MapResourceCache` is safe to share. If it is not, the drawer must serialise. The lambda also captures `config` by reference, which is fine only because `config` outlives `RunBatch`. A null image or a failed encode both produce the error "the picture of the composite could not be drawn".

Tests should pin down four things. First, that `--method` or `--tolerance` without `--mosaic` is a usage error. Second, that `--mosaic` with a K/N shard gives the right share of days under the `mosaic` unit and no per-site units. Third, that files land under the mosaic folder naming. Fourth, that a PNG run produces one picture per term and layer that matches what the single mosaic command writes for the same term.